Three test suites each define their own temporary-directory helper, and the copies have drifted apart in where they create folders, how they report failure and how they clean up. The tests should share one consistent helper so that fixes apply everywhere.

In the Gmail test file, TempDir hardcodes "/tmp/qh-gmail-XXXXXX" and assigns the result of mkdtemp without checking it. That leaves path_ undefined on failure. The class is also copyable, and it offers a write(name, contents) convenience. The AppLog copy uses temp_directory_path and throws on failure. The storage copy goes further: it resets permissions before remove_all, ignores errors, forbids copying and adds operator/. Keeping three variants means each bug has to be found three times. I could fix the Gmail copy in place, but consolidating into one test::TempDir header is the only way to stop the drift.

The Gmail tests rely on write(), so the shared helper either has to offer it or those callers need adjusting. I'd check that before switching over. Each file then includes the header, and the AppLog and Gmail files pull the type in with a using-declaration. The existing tests should keep passing, and a teardown should still remove read-only contents.